The print-state reset turns paid bills back to "未打印" so they can be charged again. Today only opening the reset sub-panel checks for 系统管理. If another cashier logs in afterwards and presses "确定", the reset still goes through. The right should be tested for the employee logged in at the moment the reset writes.

In this window, bsSkinSpeedButton7Click refuses an employee without 系统管理 using a literal message. After that, sBut_EC2Click calls resetPrintState with only the plan, master and range, so that step never looks at who is acting. The check at opening is stale once someone logs in again. I don't want to duplicate a right test in each window's click handler. Instead, resetPrintState takes an employeeNo and tests the right inside the step that writes, so both windows get the same check.

Here I pass EmployeeNo ahead of the other arguments. I also reuse the shared refusal text kResetRightText for the opening check, so the wording stays the same in both places. The other window passes an empty number when no one is logged in, which presumably should refuse. A test should pin down these cases. A non-admin logging in after an admin opened the panel leaves rows "已打印" and gets the refusal. An admin still resets. 收费人员 stays untouched either way.